At startup the splash disappears before the main window is painted, so the screen is briefly empty between the two. The main window should already be visible and drawn beneath the splash when the splash goes, so the handover looks continuous.

Splash::MostraDisegnato currently calls show(). It then spins on processEvents (excluding user input) with short sleeps until the window handle is exposed, for at most 1000 ms. After that it repaints, processes events once more and calls QGuiApplication::sync(). The main window gets none of this. In startup the splash is lowered and deleted first, and only then is MainForm shown. So nothing is painted between the splash leaving and the window manager mapping the main window.

I will move the wait-for-exposure-and-paint logic into a shared helper, Modulo1::MostraDisegnata, taking any widget. Splash then delegates to it, and startup calls it on the Principale window before lowering and deleting the splash. Copying the loop into startup would duplicate it. The 1000 ms cap stays, so a window manager that never exposes the window cannot hang startup. A test should record the order of events: the main window paints before the splash hides, it is exposed at the moment of the hide, and no override cursor is left afterwards.